The view-test host's editor-cycle check is too strict and too narrow. It fails a plug-in whose editor object starts a worker thread once and keeps it for its whole life, even though reopening the window leaks nothing. It also never checks whether the plug-in's threads are gone once the instance and module are unloaded. On top of that, a script driving the long "editor open" run has no way to end it early and must wait out SECONDS. The run should flag only threads that pile up window after window or that outlive the plug-in, and it should let a caller end the open-editor phase early.

Today the cycle scenario takes threadCount() before the first openView, opens and closes the editor options.cycles times, runs the event loop for 0.3 s, and then fails with "the editor's threads outlive its window" whenever the final count differs from the starting count. The instance keeps its editor between windows, so a plug-in that builds a render or timer thread the first time its editor is created and keeps it until the instance is destroyed fails this check. That plug-in is behaving properly. What the check should catch is growth from one window to the next.

So I take a second baseline after the first cycle. When cycle == 0, once the view is released, I run the event loop for 0.3 s so that threads which are already stopping get to exit, and I record threadsAfterFirst. The final comparison is then against that value, and the message changes to "each window leaves threads behind". The printout shows all three counts so a failure is easy to read. If cycles is 1, the two counts are taken after the same single window, 0.3 s apart, so the check can only catch threads that were still exiting. That is acceptable, because one window can't show accumulation. If openView is refused on the first cycle, the loop breaks before the baseline is set and threadsAfterFirst stays 0, but the existing !refused guard skips the comparison.

The thread the editor keeps still has to end at some point, and the place to check that is after teardown. I record threadsAtStart in runView right after the Instance is declared. After factory->release, leaveModule and module.unload, I compare the count against it and fail with "threads of the plug-in outlive it". Threads that are winding down don't vanish at once, so I poll up to 100 times at 10 ms each before judging, which gives about a second at most. The host's own audio thread has to have been joined by then. I need to confirm that in the audio teardown path, or this check would blame the plug-in for our thread.

For the early exit I use SIGUSR2. A volatile sig_atomic_t flag set by a trivial handler is the only state a signal handler can safely touch. runEventLoop already returns when now >= end, so it can also return when the flag is set. poll is interrupted by the signal with EINTR, so the loop wakes promptly. I should still check that the poll call treats EINTR as a plain wakeup and not as an error. I install the handler only around the long runEventLoop in the non-cycle scenarios, clear the flag before and after, and restore SIG_DFL afterwards, so the 0.3 s settling runs elsewhere are not shortened. The CPU percentage is divided by secondsSince(runStart), which is the real elapsed time, so an early stop still reports a correct rate. The header comment gets a sentence about SIGUSR2 and needs <signal.h>.

A signal that arrives outside that window gets the default action and kills the process. That is deliberate: a caller should signal only once it has seen the editor come up.

For tests I would check three things. A plug-in whose editor starts one persistent thread should pass the cycle scenario and then the end-of-run check. One that starts a new thread for each window and never joins it should fail with "each window leaves threads behind". One whose thread survives unload should fail at the end. Sending SIGUSR2 during a long SECONDS run should end it early and still print a sensible CPU line and go through the normal close path.